Start-up cleanup handles work that a process dropped part-way in the wrong way. A page model still being read sits in the model folder under a dot-prefixed name. Cleanup sees that name as an unknown document and deletes it at once, even when another process is still writing it. An unfinished clean copy left inside a live document's clean folder is never removed at all, so these copies pile up. Cleanup should remove only unfinished work that is old enough to be abandoned, in both places, and leave recent work alone.

Today `owned_files` walks each per-document folder ("model" and "clean"). It takes every subdirectory as owned by the document named after it. `remove_orphan_files` then removes with `remove_all` every entry whose owner is not among the known ids. In-progress work is written under a name starting with "." and renamed once it is whole. So a dot-named page model directory gets that dot name as its owner, which is presumably never a document id, and it is removed no matter how young it is. That can pull a model out from under a process still reading the page. The other case is the opposite. A half-written export such as a ".part" file inside clean/<id> belongs to a kept document's folder, and the walk never looks inside kept folders. So a crash leaves it there for good.

I'll decide by age, since a name alone cannot tell a live writer from a dead one. I'll add a small check: the name starts with "." and its last write time is more than an hour old. An hour is a bound longer than any such work should take. If the write time can't be read, the check returns false and the entry is kept. In `owned_files`, a dot-named directory is skipped when young. When old, it is listed with an empty owner so the existing orphan pass removes it. I'm relying on the id set never holding an empty string, which still needs a quick check. For clean copies I'll add a second pass after the orphan pass. It walks each entry under clean and removes old dot-named entries inside it with plain `fs::remove`, which fits files. I'll keep its errors in a separate error_code so one unreadable folder doesn't stop the outer walk.

The startup test should create an old and a young unfinished model directory and an old and a young unfinished clean copy inside a kept document. The old ones get their write time set two hours back. After start-up, the old ones must be gone and the young ones must still exist.